In the country synthesis screen, "collect the year's sheets" and "global country-year synthesis" can run a long time over hundreds of centre files. While they run, the user sees nothing and cannot stop them. These operations should show a progress window that names each file as it is read, and they should offer "Annuler". Cancelling must report as information that the operation was cancelled. It must leave the previous pooled file and index exactly as they were, with no temporary file left behind, so a half-finished run never corrupts earlier results.

Right now BitBtn2Click calls pool::collect and BitBtn3Click calls pool::poolSynthesis, and both pass only the folder, the name, a result and, for the synthesis, the year. The call blocks until it finishes, with no feedback and no way to stop. BitBtn4Click does the same with selectSubCollection. A user who replaces FibFr97.Dat or SYNFr97.ATX by mistake can only wait. If the process were killed halfway, the files could end up partly written.

I'll give the UI interface a progress(title) call that returns a callback. The callback takes the step counts and a "what" string and returns false once the user cancels. Each pool routine gets that callback, and the three handlers open it with their French titles. The Qt adapter backs it with a QProgressDialog with an "Annuler" button. The dialog is held in a shared_ptr so it lives as long as the callback's copies. The pool code has to check the return value after each file and stop cleanly. To keep old files whole, it probably needs to write to a temporary file and swap it in only on success, deleting the temporary on cancel. Cancel should come back as something that reaches the user as an Information message starting "Opération annulée", not as an I/O error. That likely needs a look at how ioError classifies it.

In the test fake I'll record the progress titles and the steps, and add cancelAfterSteps to simulate pressing Annuler. The test runs a full collection with 999 steps, checking that step three is FIB3.DAT and the titles are right. It then snapshots the pooled file and index and changes a centre file so a rerun would differ. Next it cancels after one step for each button. Finally it checks that the bytes and the folder listing are unchanged, meaning no temporary file is left.